The fuzz targets cover the individual readers but not two whole paths users actually take. The first is importing a port directory set from an exchange folder. Nothing checks that a set the import accepts and installs can then be read back: the list must load, its count must match what the import reported, and every port on it must open. The second is taking a port from the FES tidal grids at an arbitrary position. Nothing checks that the values it produces would pass the port form's own range checks. Both paths need fuzz targets that abort when that promise is broken.

The fuzz entry points in this file each take raw bytes and push them through one reader, for example the atlas catalogue, whose names are just converted to UTF-8. That catches crashes in parsing but says nothing about agreement between stages. The property I care about now is end-to-end. Whatever importPortDirectory installs must load through LoadPortList and LoadActivePort. Whatever ImportFesNode returns must satisfy firstConstituentValueOutOfRange and firstPortValueOutOfRange. A disagreement there is a user-visible bug: a port that imports cleanly but will not open, or a form that rejects values the program itself filled in.

For the import target, the input has to become the set of directory files. I'll read a header of fourteen little-endian 16-bit lengths. A short input simply leaves later lengths at zero, while the position still advances past the header. Then I cut consecutive slices for the first kPortDirectoryFileCount files, clamping each start and length to what remains, so a truncated input gives empty or short files rather than reading past the end. That loop must be bounded by kPortDirectoryFileCount, which I still need to confirm is no more than fourteen. Each slice is written under its name from portDirectoryFileNames() into a Source folder inside a QTemporaryDir, with Data/Ports created alongside. I pass a repair callback that always accepts, so name repairs are exercised instead of stopping the import early. Only an Installed stage goes on to the checks.

The checks are strict. The list must load, its count must equal result.portCount, and every index from 1 to the count must load. Any failure aborts, so the fuzzer reports it. Refusals are not failures; rejecting bad input is the import's job. This matches the value checks now run during import preparation, which mirror what LoadActivePort accepts. The target is what proves those two stay in step.

The FES target is harder because the grid files are large. Writing them per input would dominate the run, so I create them once in a function-local static: one file per wave in kFesWaves, resized to kFesGridFileSize. They are probably sparse on most filesystems. Each input needs at least 8 plus 4 times the wave count bytes. The first eight bytes are copied with memcpy into latitude and longitudeWest floats, which is why I need the cstring header; memcpy also avoids alignment trouble. Those floats can be NaN, infinite or far outside the grid, and FesGridPointFor and ImportFesNode have to cope with that.

When the node is inside the grid, I write each wave's four bytes at record FesRecordNumber minus one times FesGridLayout::kSize. The multiplication is done in std::int64_t so the offset cannot overflow. Nodes written by earlier inputs stay in the shared files; that is acceptable and even gives the fuzzer more varied data to hit. I also call FesNodeHoldsData just to exercise it. If the import succeeds, I build a PortData from its position and standard zone and abort if either range check finds a value out of range.

What these targets pin down is the contract, not particular outputs. Accepted input always round-trips through the loaders, and imported FES values always fit the form. If either starts aborting, the fix belongs in the import's validation, not in the harness.